When an online move's request gets no answer in time, because of a timeout, a dropped connection or some other non-refusal failure, the client treats the move as failed. It does this even though the server may already have accepted the move. Two things then go wrong: the player sees a "not sent" error for a move that actually landed, and a retry gets refused. I want the client to find out whether the server took the move before it reports a failure. If the server took it, the move counts as sent and no error is left showing. Server refusals, including a flag fall, should behave exactly as they do today.

Today submitMove in OnlinePvpController catches only BackendApiException. That case records the error. If the code is timeExpired, it also clears the error state and schedules _refreshAfterFlagFall before rethrowing. Every other exception, such as a timeout from _run or a network failure, passes straight through to the caller. On top of that, the game controller wraps the submission in its own fixed six-second withTimeout. So a slow server answer is turned into a failure even when the server is still about to accept the move. No answer is not the same as a refusal, and right now the code treats them as the same thing.

My plan keeps three failure kinds separate. OnlineRequestAbandoned is rethrown at once, because the controller is gone. A BackendApiException is a real refusal: I keep its code in an optional ApiErrorCode, handle timeExpired as before, and rethrow. For anything else, I ask the server what happened. I capture _lastSequenceNo() before sending, defaulting to 0, and that value becomes the baseline. After a failure, a new helper, _moveWasTaken, calls refreshEvents for the session. It then looks for an event with a sequenceNo above the baseline, where actorUserId is this user and the type is move_accepted or MoveSubmitted, and where the payload JSON has a "move" string equal to the move we sent. I parse the payload with parseBoundedJson, so I need its header. If the move is found, the helper also calls refreshSession, so _session holds the state after the move. I prefer this over resubmitting, because a resend after a silent success would be refused. I also prefer it over trusting a longer timeout, which can still run out.

The move is now passed by copy to _client.submitMove instead of being moved, because the check needs it afterwards. I also keep the flag-fall handling out of the catch block, and the dropped comment explained why: GCC 12 mangles the arguments of a coroutine started inside a handler. Recording the outcome in plain locals and acting after the try keeps that rule. The confirmation await likewise sits in its own try, outside any handler.

There are several edge cases. The confirming reads can succeed, and that overwrites _errorMessage and _errorKind with a clean state. So I save the values left by the original failure and put them back before rethrowing, because the failure that counts is the move's. If the check itself throws, I log it under onlineMoveSubmit and treat the move as not taken. After the await I check self again. If the move was taken but _session is empty, I can't return a session, so I fall back to the failure. Otherwise I return a copy of *_session.

Elsewhere, the game controller has to drop its fixed onlineMoveTimeout and its async_timeout include. It should simply await the submission with the board still locked, since the online controller now bounds the wait through the client's own timeout. The header needs the declaration of _moveWasTaken and a doc comment on submitMove that describes the new rule.

Tests should pin down four things. Give the client a short timeout and a server whose move answer is later than that. Then, when the events hold the move, submitMove returns the session and no error message remains. When the events don't hold it, a non-API exception reaches the caller and the error message is set. In both cases the moves endpoint is hit exactly once. Finally, at the app level, a slow peer keeps the board locked with no "not sent" notice past the old six seconds, a second move attempt is ignored, and the move is applied once when the answer arrives.